When the map is exported as a vector picture, the speed-limit and gradient signs along the tracks come out as embedded bitmaps instead of shapes and text. They pixelate when zoomed and cannot be edited. The signs should be drawn as real triangles and text in vector output, and look the same as now on ordinary raster maps.

Today SignCache holds one QImage per sign number. Each image is made once, with the transparent colour turned into transparency. PaintTracks asks the cache for the image and calls drawImage at each end of the segment. Onto a vector painter, that writes a raster image into the output. The shape drawing is locked inside DrawSign, which fills a marker image and paints on it. I want that painting moved into a helper that works on any QPainter with the sign's top-left corner at the origin. I also want the triangle, text position and gradient text (with the per-mille sign) in small functions, so both routes use the same geometry.

SignCache then takes a vector flag, default false, so current callers keep today's behaviour. DrawSpeed and DrawGradient either translate the painter and paint the shapes, or draw the cached image as before. The painter must be saved and restored around the translation, because the track painter goes on using it. PaintTracks passes its own vector_ flag, and its offsets stay the same. A test should check that a raster picture is unchanged and that vector output holds paths and text, not images.